The tax simulator's courseware list (DZSWJ.XXFW.SWXT.DZKJGL) hands out thumbnail links that point at a fixed local address with no port. That address is not the simulator, so anything the client does with those links, like showing a thumbnail or opening a course, goes nowhere. The links should lead back to the running simulator on whatever port it is bound to. The thumbnail should come back as a real PNG, and a course's play page should be reachable too. Then the client's courseware screens can be exercised end to end against the simulator.

Today the service test checks the courseware service by reading `x:slt` from the `DzkjGridlb` rows and comparing it with a literal URL on 127.0.0.1 with no port. That pins the broken behaviour in place. The seed probably carries those URLs verbatim, and the simulator has no handler under `/courseware/`. So the link neither names the simulator's port nor serves anything. The cause is that the seed is static while the port is only known once `listen` has bound one, and tests often bind an ephemeral port.

Rewriting the URLs inside each service handler would scatter the fix. Instead the seed will hold a `{base}` placeholder. Right after binding, `main` calls `TSimWorld::SetBaseUrl` with "http://127.0.0.1:<bound>". That walks every string in both `FSeed` and `FWorld` recursively and substitutes the placeholder. It takes `FLock` like the other accessors. Doing it on `FSeed` as well matters: the world is rebuilt from the seed on reset, and probably on reset the links would otherwise fall back to the placeholder. I still need to check how `Reset` copies it.

Next come two GET routes. `/courseware/<id>/thumb.png` reads `<seed dir>/courseware/<id>.png`, with the seed directory now remembered from `Load` via `QFileInfo::absolutePath`, and answers 404 when the file cannot be opened. `/courseware/<id>/play.html` looks the record up by `uuid` through a new `Courseware` accessor. It renders the escaped `kjmc` and `description` with a relative `thumb.png`, or gives a 404 for an unknown id. Both routes restrict the id to `[A-Za-z0-9_-]+`, so no path separators or dots reach the file lookup. The seed files need the placeholder and at least KJ0001.png added, and I still need to confirm that.

In the test, the table row for this service should stop asserting on `slt`. Its exact value now depends on the port, so the row checks the stable `x:kjmc` title instead. A separate block reads `slt` from the first row and expects it to equal `gSim->Url()` plus `/courseware/KJ0001/thumb.png`. It then parses the link with QUrl and fetches it using an httplib client, asserting a response, status 200 and the PNG magic bytes. That proves the link really comes back to the simulator and serves an image, rather than just having the right shape.